When a model index lists several bundles for one converted processor, the note attached to the error is misleading in two situations. If the index lists the same package name twice, the note still says "choose one with package='fast'", and that is exactly the call that just failed. If a package name contains newlines or control bytes, those bytes go into the message raw. The note should say when the index is damaged, and it should show every package name in printable quoted form. Tests should pin down both cases.

Today `packages_note` builds the list by wrapping each name in plain single quotes. It always ends with "choose one with package='X' or package={'proc': 'X'}", where X is the first package, unless the list is empty. Two cases follow from that. A duplicated entry, such as 'fast' listed twice, makes the default choice ambiguous, yet the note offers 'fast' as the fix even though picking it would hit the same duplicate. A name like "a\nb\x1b" is spliced in verbatim, so a newline and an escape byte end up in the user's error text.

I'll run every name through `quoted_input`, so it prints with escapes like 'a\\nb\\x1b'. I'll also use it for the suggested choice, which means the suggestion shows the same printable form. While listing the names, I'll collect each one that appears a second time, recording it only once. If any were found, the note stops offering a choice and instead says the index lists them more than once and calls it a damaged index. The empty case keeps its " none" ending. I considered suggesting a non-duplicated package instead, but a duplicate means the index itself is broken, so saying so is more honest.

The tests in MalformedOrForeignIndexesFail get an `add_pos` helper that copies bundle 0 under a new package name. One case adds 'slow' and checks the normal choose-one note. One adds a second 'fast' and checks the damaged-index note with no choice offered. One adds an unprintable name, asks for package 'other', and checks that the name shows escaped in the list while the suggestion still names 'fast'.